The program writes copies of the user's pictures into its data folder, and today nothing checks whether those files and folders can be read or entered by group or others. Tests need a way to detect and list any such loose permissions, so that private copies stay readable only by the user.

The test support file has helpers such as FileBytes, LockedForOthers and RecordedRuns. None of them walks a folder tree and looks at permission bits. The picture-copy code is moving from QDir::mkpath and QSaveFile to PrivateFiles::MakeFolders and PrivateFiles::Write. Tests will need to assert that nothing under the data folder ends up with group or other bits set. I plan to add OpenToGroupOrOthers(root). It checks root itself and then every entry below it, using QDirIterator with Subdirectories, Hidden and System so that dotfiles and odd entries are included. It returns each offending path together with its mode in octal. An empty list then means the folder is clean, and a failing assertion shows exactly which path is open.

I use lstat rather than QFileInfo. That way links are judged as themselves and never followed, and links are skipped because their own mode bits mean nothing. A path that is missing makes lstat fail, so it is left out, and a missing root gives an empty list, as the header comment promises. The mask is 077 for the check and 07777 for the printed mode. Tests should create copies and assert that the list for the data folder is empty.